The reconnection test covers a lost row reply that is answered again, and a reconnection where nothing was lost. It does not cover a lost reply to a non-row request, such as repositioning the cursor, followed by a row read. In that case the server must run the read against the repositioned cursor, not hand back the old cached row reply. Clients that drop mid-scan depend on this.

The test reads rows through `back` and checks that a lost GETNEXTRECORD reply is replayed rather than read twice (the third read yields "K1003"). It then closes `back` with nothing outstanding and reconnects as `again2`. The risky case sits between those two. The last reply the server kept is a row reply. The client then sends REQUEST_SETTOBEGIN and loses the connection before that reply arrives. On reconnecting it reports `before` replies received and asks for the next row. That request is not the one whose reply was lost. If the server wrongly matches it against the cached row reply, it returns "K1003" again instead of restarting. I want the test to pin down the correct result. I still need to check that the server's replay decision actually distinguishes this case, and adjust it if not.

I'll take the count from `RepliesReceived()` before sending SETTOBEGIN and close the socket right after. The session should be kept again, so I wait for the second "session kept for reconnection" log entry. I then reconnect a new `WireClient` with that count. The test checks that GETNEXTRECORD for one row gives "K1001", and that a two-row read then has "K1003" at index 1. This shows the cursor really restarted and is read once. The existing nothing-lost section then has to use this new client's count and close its socket instead of `back`'s.